Loading a project whose "pattern" state value is enormous, such as a corrupted file or one with hundreds of megabytes in that value, makes the plug-in read and hold the whole thing before it decides anything. We want an oversized pattern value refused as "Estado demasiado grande." while the current pattern stays untouched, and parameters later in the chunk still load. Patterns up to the largest legitimate size must still load.

Today readPatternState starts by looking for the first line feed and throws "Estado incompleto." if there is none. After that, it scans and parses whatever string it is handed, whatever its size. A huge value is walked in full, and the host-side loaders probably buffer all of it too. The fix I want is a single size ceiling, kMaxPatternStateSize, declared in PatternState.h. readPatternState checks it before anything else, so an oversized value gets "Estado demasiado grande." rather than a complaint about a missing line feed. The same constant has to match DISTRHO_PLUGIN_STATE_MAX_STRING_LENGTH, enforced with a static_assert in the DPF processor file. That way the framework's loaders keep exactly as much of a value as the plug-in could ever accept, and no more. I prefer this to capping only in the loaders, because setState is also reachable directly.

The boundary needs pinning down exactly. A value of exactly the limit (2001024 bytes: a 1024-byte length line, then 2,000,000 bytes of notes text) must load and leave the initial status. One byte more, or 100,000,000 bytes of '7' with no line feed at all, must report the size error and leave the previously set kPattern in place. Other tests should probably check that the CLAP loader stays within modest heap while reading such a value, and that a trailing parameter still applies.